A panel's click handler cannot delete its own panel. The handler is stored on the panel, so freeing the panel destroys the handler while it is still running. Any later use of its captured state then reads freed memory. Handlers should be able to remove their own panel and keep working until they return.

In TQelStatusBar::mouseReleaseEvent, the click handler runs as panel->OnClick(panel), which invokes the function object stored inside the panel. If the handler deletes that panel, the object it is executing from is destroyed mid-call. Captured values such as a string or a reference are gone before the handler finishes. The same happens if a handler reassigns its own OnClick. I can copy the handler into a local before calling it, so the running copy owns its captures whatever happens to the panel. I prefer this to banning deletion or deferring it, because callers need no special idiom, and copying a small function object on each click costs little. Nothing after the call touches the panel, so the dangling pointer passed in is never used again.

The test gives panel 0 a handler that deletes the panel and then pushes a captured string into a log. It checks that the log holds exactly that string. It also checks that both Panels().Count() and PanelCount() report 2 afterwards, which probably means the fixture starts with three panels. This confirms that deleting a panel from inside its own handler updates both views of the bar consistently.